The game-frame tests still swap out the level palette handler and the frame present as if they were unbuilt placeholders. Both steps are now real, and the placeholder entries are going away, so these tests will no longer build or mean anything. The tests should run the real present, with only its screen output captured, and the real palette handler, with only its per-frame step recorded. They should also keep their existing call order. The pacing case for an already-shown frame should now expect the present itself to sleep to the frame-rate limit, because that is what the real present does.

Today FrameFakes replaces UpdateLevelPalette and PresentGameFrame with pending fakes that only log "palette" and "present". Since those functions now have real bodies, there is no pending entry left to fake. What I can hook is narrower. For the palette, the step the handler takes each frame is what I record, so the "palette" entry still lands at the same point in the log. For the present, it is the screen output that the real present writes to: one callback receives the finished frame and logs "present", and a second one, which receives a name and a buffer, does nothing. The other option would be to keep a fake over the whole present. That would hide the pacing the real present now does, and pacing is exactly what one case here is meant to check.

Pacing is also the edge case I have to handle. Since the real present runs, every frame in this fixture could sleep to the configured limit. ConfigGlobalsRecord's default probably has a nonzero maxGameFps, so SetUp has to set maxGameFps to 0 after resetting ConfigGlobals, with a comment that these frames are not paced. The pacing test sets its own limit per case, so it overrides this. Its first row, "shown: the present paces", with stage 3 and limit 30, now expects one sleep of 23. Before, with the present faked, it expected no sleeps. That matches the "not shown" row, so I expect the same wait whether the frame loop or the present does the pacing. The other rows stay the same.

Other users need the same treatment. The frame benchmark also sets the limit to 0 and puts it back afterwards, the threaded palette-timer test switches to the palette hook, and the main-loop test moves the title screen and fades onto the lifecycle hooks. I'll include the shared hooks header here and check that the call-order tests still read palette first and present last.